When an ApplyReplica extracts into the client's directory given with -d, the deployment step treats any file there that bears the name of a record's disk image or deployment config as its own. It copies that image into the deployment and queues it for removal, or reads that config. A file that stood in -d before the run belongs to someone else. It should be neither used nor deleted, and the disk or deployment should fail with a clear error. Restores into their own directory should behave as today.

Today copy_deployment_image builds the source path under options.tmp_operation_directory and pushes it onto files_to_remove right away. Only after that does it check restore_paths::regular_work_file. read_deployment_config likewise checks only that the config is a regular work file. Neither asks whether the data mover of this run actually produced the file. For a Restore that is fine, because the directory is the run's own. For ApplyReplica the directory is -d, the client's. A pre-existing file under the record's name would be copied, then removed at cleanup, or parsed as the deployment config.

The replica bookkeeping in the other file records which entries of -d the data mover added, by device and inode. So I add one member helper, restored_by_run. It returns true outright unless options.operation is ApplyReplica. Otherwise it defers to replica_file_made_by_run and appends "; it is neither used nor removed" to the reason. One helper keeps the two callers consistent. In copy_deployment_image the check must come before the push onto files_to_remove, so a foreign file is never queued for deletion. In read_deployment_config it sits beside the regular-file check and reuses the existing "can't open" error.

Tests should pin down four things. For ApplyReplica with an image or config already in -d before the run, the step fails, the file survives cleanup, and the message carries the added phrase. A file the run made still copies and is removed as before. A Restore is unaffected.